The board test suites each carry their own copy of the same setup code: a `build` helper that turns ball rows into a `Layers` with a plain '1' map row wherever the map runs short, a `cell(x, y)` shortcut, and in some suites frame-timing helpers. The copies have already drifted: this matching suite pads map rows to the full board width, while others pad to each ball row's width. Tests also spend three lines declaring a `Layers` just to set one field. The setup should be written once and shared, so the suites cannot drift further and each test shows only what it sets.

In the matching suite, `build` runs the overlay through `field` to get the ball rows. It then appends a row of `kWidth` '1' characters to `layers.map` for every ball row the map lacks, and hands the result to `makeBoard`. The fixture also defines `cell(x, y)` as `board->cellAt(x, y)`. The swapping, powerups and win suites each have their own `build`, swapping and powerups their own `cell`, and two of them keep a `kFrame`/`framesFor` pair. Their padding rules differ. Swapping and powerups build the whole map from ball row widths. The win suite pads a given map using `balls[y].size()`. The logic is the same, the widths are not, and every new suite copies one version or the other.

My plan is a base-fixture helper in `BoardTest`, which I'll call `fill`. It takes a `Layers` by value, plus requests for the win suite. It pads the map the same way for every suite and returns the board from `makeBoard`. The matching `build` keeps its one real job, widening the overlay through `field`, and then forwards to `fill`. The swapping `build` keeps its extra step of sizing the holder. Powerups and the win suite can call `fill` directly. I considered keeping per-suite helpers and only aligning their padding, but that still leaves four places to keep in step. `cell` and the frame helpers belong in the base class for the same reason.

The width question needs care. `fill` probably pads a missing map row to the width of the ball row it sits under. That matters here only if `field` does not already widen rows to `kWidth`, and I believe it does, so this suite's layouts should come out the same. I still need to check `field` before relying on that. The crate test is the sensitive case: its balls are "aaa", "a", "a" and it reads the crate at (1, 1). If the second row's map ended up one cell wide, that cell would be missing. The plates tests pass complete map rows, so padding does not touch them.

With `Layers` passed by value, a test can write `{.crates = {"0w"}}` or `{.map = {"321111"}}` inline instead of declaring a local and assigning one member. C++20 designated initializers must appear in the order the members are declared. That only bites in the other suites, where `.locks` and `.balls`, or `.map` and `.balls`, are named together. Here each call names a single field, so order cannot go wrong. `build({}, ...)` still yields an empty overlay, which `field` widens to a board as before.

I also want to fold the test that removal does nothing while balls move together with the test that fewer than three distinct cells remove nothing. The new name will cover both, `NothingIsRemovedWhileBallsMoveOrFromFewerThanThreeDistinctCells`. Both check that nothing is removed and the score stays 0. The second `build` replaces `board`, so the `incMoving` call on the first board cannot leak into the duplicate-cells check. The second half still asserts on a fresh board.

For verification, the point is that behaviour does not change. Every matching assertion should pass untouched: the crate level dropping from 2 to 1 after one removal, the plate count of 12, the scores of 20 and 0. The other suites should pass once they call `fill` and the base-class `cell`. Since `fill` now sets the layout for every suite, any drift in its padding would show up as a missing cell or a wrong plate count. The crate and plate tests here are the ones that would catch it.